When the sound card refuses a volume change during calibration, the calibration keeps running as if nothing happened. It then stores a loudness that never reached the headphones. When a slider set fails, the calibration should stop: the tone goes silent, and the user is told once which control could not be set and why. The window then closes, the main window is usable again and no new calibration is left pending.

Today every mixer set and get returns a bool that is true on failure. Callers can drop that value without the compiler noticing, and the calibration window's slider handlers probably do exactly that. So a refusal from the card, such as its "invalid value" answer, leaves the tone playing at a level that was never applied. The Mixer also takes a dialogs object and reports open problems itself, which mixes user interface into the audio layer. I will turn the result into a [[nodiscard]] MixerStatus enum with Ok and Failed, so each ignored result becomes a compiler warning. OpenDevice will return a MixerOpenResult that the windows turn into messages. Test helpers will call ReportMixerOpen from ui/mixer_messages.h, and the Mixer constructor will no longer take dialogs. Every existing test that used EXPECT_TRUE/EXPECT_FALSE on these calls needs updating, as do the fixtures that opened the device without checking the result.

In the calibration window, a Failed result from a slider should stop the tone. It should then show a message that starts with "The sound card's wave volume could not be set: " followed by MixerStatusText, close the window, re-enable main and clear program.newCalibrationPending. The close probably only completes after event processing. A later slider move, for example the master slider, must not add a second message, so the failure is reported once. The test sets the fake platform's setResult to 11 and pins all of this down. The test fixture should also assert that OpenDevice succeeded.